The test that loads every shipped symbol set only checks that each set names some font. A font name containing a blank but written unquoted gets split by the font line, so a truncated, wrong name passes unnoticed. The test should reject font names that are not installed font families and check each set's charset.

Right now the ShippedSymbolSetsLoadWithoutMessage test loads the shipped folder through SymbolSetLoader::loadFolder. It expects no messages and expects one catalogue entry per file. Then, for each entry, it asserts only that characters and fontName are non-empty. That misses a real failure mode. If a symbol set file gives a font name with a blank and doesn't quote it, the font line parser splits at the blank. fontName then holds only the first word, which is non-empty, so the test stays green while the symbols would render in the wrong font.

A stronger check is to compare fontName against QFontDatabase::families(). That catches a truncated name directly instead of guessing at its shape. It does depend on the fonts being installed in the test environment, which I probably need to confirm in the test setup. I'll also pin fontCharset to 53 for every shipped set, so a mis-parsed line that shifts the charset field shows up too. Any shipped file with an unquoted multi-word font name will need fixing once this runs.